The TCP client's handle and TLS session can be touched from more than one thread at once. A grab worker may want to drop a connection early, for example once a HEAD answer's header is complete, while the socket's events are still being handled elsewhere. Also, when a connection closes with an error, the owner is told only that it closed, so a broken transfer can look like a finished one. Closing, sending, receiving and address queries should not step on each other. Any error that came with a close should be readable by the owner, and should be cleared when the client connects again.

Right now Connect, Close, Send, Receive, ReceiveBuf, PeerAddress, LocalPort and StartTls all read or replace handle and tls without any coordination. Close calls ShutdownSocket(handle, true) and marks the state closed once the handle is invalid. If that runs on one thread while another is inside Receive or ReceiveBuf, the second thread can use a handle that is being torn down. There is a worse case when tls is set: Send, Receive and ReceiveBuf go to the TLS paths based only on tls, so a session whose connection was already closed would write to or read from a descriptor number that may now belong to something else. On close, Dispatch also lets the Error value go once it has passed the report-and-break branch. The owner, handling the close, has no way to tell a clean end from a broken one.

I'll add one mutex, handleLock, and take it in each of those entry points. Because LocalPort is const, the mutex has to be mutable. In Send, Receive and ReceiveBuf I'll take the TLS path only when tls is set and handle is still valid. Otherwise the plain routines get the invalid handle and report the closed state as usual. In StartTls I hold the lock only while creating the session, not across tls->Start. Start can fail into TlsFailed, which calls back into the owner, and the owner may then call Close. A non-recursive lock held there would probably deadlock. I'll leave StepHandshake in Dispatch unlocked for the same kind of reason. It runs on the event path, and locking it still needs a look.

For the error, Dispatch stores Error in closeError on the close path that goes on to finish a TLS handshake or report the close. Connect resets it to zero under the lock. The header needs a CloseError accessor, which the grab site's ClientClosed will read to set its transfer error when none is recorded yet.

Tests should cover several cases: a close from another thread while reads are pending must not touch a stale descriptor; a TLS send or receive after close must report the closed handle; a close carrying an error must be visible through CloseError and cleared by the next Connect. At the grab level, a TLS answer cut short without a proper end should log the abandoned download unless its declared length shows it is complete.